The search tests carry some avoidable friction. The helper that formats a selection as "l,c-l,c" (or the caret as "l,c") writes into a fixed-size char buffer with snprintf. Every block-read check has to zero the read counter by hand before it, so a forgotten reset silently inflates the count. Two tests about how a view is read in blocks or line by line each build their own fixture state. I want these tests shorter and harder to get wrong, with the same formats, the same read limits and the same expectations as today.

Today `Selection` takes the span from `SelectionOf` and the caret from `CaretOf`. It prints one or the other into a 64-byte buffer with snprintf. The buffer is big enough, but the two branches repeat the format, and the caret is fetched even when a selection exists. I can pick the start point first: `s.from` when the span is non-empty, the caret otherwise. Then I build "line,column" once with `std::to_string` and append "-line,column" from `s.to` only when there is a selection. The output strings stay the same, so no existing expectation on `Selection` has to move.

The read counting is the fragile part. `Counting` is a static window procedure, so `reads_`, `refuse_` and `proc_` are probably static members. That means `reads_` keeps its value from one test to the next. Nothing in `CountBlockReads` clears it, which is why each test writes `reads_ = 0` by hand, and does so again before every later check. I'll make `CountBlockReads` reset `reads_` itself. Within a test I'll measure a difference instead: take a snapshot into `before`, run the operation, and compare `reads_ - before` against the limit through a small lambda. The lambda can stay captureless because it only touches the static counter. A check can no longer pass or fail because an earlier reset was left out.

I'll fold `BackwardReadsNeedFewBlocks` and `AViewWithoutBlockReadsIsReadLineByLine` into one `BlockReads` test, since both are about how the search asks the view for text. The trap here is that `CountBlockReads` subclasses the edit window with `SetWindowLongPtrW` and saves the old procedure in `proc_`. Calling it a second time on the same window would save `Counting` itself as `proc_`, and `Counting` would then forward to itself. So in the second half I flip `refuse_` to true directly and keep the one subclassing. The first check can use a base of zero, because `CountBlockReads` just reset the counter. `SetState` loads the 500-line document before that flip, and every later check takes its own `before`.

The limits stay exactly as they are. ReplaceAll of "q" over the 3000-line text must yield 399 * 115 replacements in fewer than 12 reads. A backward Find from the document end for "xyz" must come back not found in fewer than 12 reads, and a forward Find from the start in fewer than 6. Once block reads are refused, List of "needle" must return 6 hits with at most 1 read. ReplaceAll of "needle" with "pin" must return 5 with at most 2 reads, and line 450 must become "x pin". These are the properties worth pinning: backward reading does not fall back to one request per line, and a view that does not answer 1093 is asked once or twice per operation.

The find-in-files test has the same kind of clutter: a `has` lambda wrapped in `EXPECT_TRUE`, which on failure does not say which hit is missing. There I'll loop over the expected hits and use `EXPECT_NE` against `hits.end()`, streaming the hit through `testing::PrintToString`. I'll also pull the long line 71 string into a named constant. No behaviour of the code under test changes anywhere; only the tests get simpler and clearer when they fail.